The JPEG tests, and the JPEG, segment and PNG code around them, do not match the project's formatting rules. Many lines run past the 100-column limit. Some short `case` labels and `if`/`else` branches are squeezed onto one line. Some comments and arguments are aligned by hand. A formatter run over these files rewrites large parts of them, so formatting noise gets mixed into every real edit. The files should be brought to what the formatter produces, with no change in behaviour. After that, later diffs will show only real edits.

In the JPEG test file, several statements are wider than 100 columns. These include the line that writes each `djpeg -pnm` command into `run.sh`, the loop over the bad-corpus directory names, the `memcmp` check in `TruncatedFileKeepsDecodedRows`, the djpeg loop in `OptionsAndValidity`, the `std::max` in the Pillow comparison, and the `find_if` for the first APP1 segment. Two rows of the `OptionsAndValidity` case table ("medium" and "progressive") are also over the limit. The neighbouring sources show the other recurring styles: one-line `case X: return Y;`, and `if (...) a; else b;` on a single line. The formatter breaks all of these onto separate lines.

I will run the formatter over each whole file rather than fixing only the worst lines by hand. A partial fix would be undone by the next person who formats the file, and the noise would come back in their diff. Taking the formatter's output as it is makes the result stable. The one odd result I accept is in `ScaledDecoding`: the `cases[]` rows are bin-packed two per line with padding. I could protect that table with formatter off/on comments. But once such exceptions start, they spread, and this table stays readable enough as packed.

The main risk is changing meaning while moving text around. String literals must stay byte-for-byte the same. That matters for the shell command pieces with escaped quotes, such as `\"$f\"`, the `" 2>/dev/null; echo $? > "` fragment, and the literal starting "Photoshop 3.0" that ends in octal escapes. The chains of `<<` in the `run.sh` writer only get new line breaks. Their operands stay in the same order, so the generated script does not change.

The aggregate tables are the other place to check carefully. The values and their order in each row must stay the same. For example, "medium" and "progressive" only have their final `false` moved to a continuation line. The IPTC items vector keeps its four entries in the same order, now placed one per line.

In the non-test sources the same caution applies to the reflowed control flow. The `ScaleDenominator` and `DctMethod` switches keep the same labels and return values. The EXIF byte-order choice still sets `le` for "II" and "MM" and otherwise returns false. The APP13 branch still assigns to the existing slot or adds a marker. The comparator passed to `stable_sort` in `SortSegmentsForWriting` keeps its body exactly. The aligned comments after `kICCHeader` and `kPhotoshop` only lose padding. None of these edits should change the generated code. I would still compile to confirm that no brace or comma has moved.

No new test is needed, because there is no new behaviour to pin down. The whole existing suite must still pass unchanged. That includes the djpeg corpus comparison, the bad-corpus run, scaled decoding, the writer options table checked by jpeginfo and djpeg, the Pillow round-trip and the segment order checks. If any of them fails, a literal or a table entry has been disturbed. As a second check, running the formatter again over the touched files should produce no further changes.